On Windows, the Gothic and Mincho text does not come out in the faces the layout was designed around. The system's own Japanese fonts should be preferred where installed, with the bundled IPA faces as fallback, so the layout matches its intended look.

FamiliesForFace currently gives the same list on every platform. For kGothicFace that list starts with IPAPGothic and IPA Pゴシック, then IPAGothic, Noto Sans CJK JP, Noto Sans JP and VL PGothic, so a Windows machine with MS PGothic never reaches it. Meanwhile the application start is about to register shipped fonts before UseWindowFont, which probably makes the IPA faces available on Windows anyway. What I want there is a different order: the requested face itself, then the MS P faces the layout was made for, then the IPA faces by both their English and Japanese names, then Yu Gothic UI or Meiryo, or Yu Mincho, as a last resort.

I will put a Q_OS_WIN block ahead of the shared branches rather than changing the shared lists, so other platforms keep their order untouched. The face arrives as a QStringView, so it is compared against kGothicFace and kMinchoFace the same way the existing code does it. Any other face falls through to the existing logic. A test on Windows should check that both lists start with the face itself followed by the MS P face, and that the IPA names come before the Yu faces.